On POSIX, the simulator substitute's window is only found when the requested title matches its stored title exactly, case included. On Windows, window titles match without regard to case. The POSIX backend should behave the same way, so that code written against Windows finds the window.

Today findWindow compares the stored windowTitle with the requested title using strncmp, bounded by kWindowTitleSize. That comparison is case-sensitive, so a title that differs only in letter case misses, which Windows would not do. The registered-message hashing is being folded the same way in another file. Both can share a single ASCII folding helper, asciiLower, which sits beside ControlBlock in the header.

I'll write a small sameTitle helper. It walks both strings while it is within kWindowTitleSize and neither string has reached its NUL, comparing folded bytes. At the end it requires the index to be under the field size and the two current bytes to be equal. That means both strings end at the same point. It rejects a prefix, and it rejects a stored title that fills the whole field without a terminator. I fold only ASCII and leave other bytes as they are.

A test should find the window with mixed-case titles. It should still reject another title, a prefix, and any title while the window is Gone.